When a request ends a shared-store session, the finished page does not reach the client until the server's closing answer has been read and the handler has fully returned. Large mailbox pages wait on that cleanup. The client should get the complete page, with its length, as soon as it is rendered, and its connection should stay usable while the work after the page goes on.

Today the only thing that sends the answer is CHttpServer::SendResponse, called from Finish after the handler returns. It sends the header part, adds a Content-Length when the body sits in a stream, then writes the body. In RunWith, user.reset() reads the closing answer of a shared-store session only after the page is rendered, and nothing has gone out yet, so the client waits on it. I am moving the send onto CHttpServerContext as SendAnswer, so the skeleton can call it right after a successful rendered page while the user context is still alive. Finish then calls the same method. Because the length is declared up front, the client can tell the answer is whole and reuse the connection.

It must not send twice. After the first send, m_bSendHeaders probably turns false, so a second call has to return the earlier outcome and not send again. To do that I keep an m_bAnswerFailed flag, which makes a failed early send also fail Finish. Raw responses are left alone. The test must show that a body whose declared length is fully written arrives intact and that the next request on the same connection gets 200, while the module is still running.